A payment line records only its amount and time: the method (cash, card, transfer…) and the request's note are dropped, and a corrected total looks like real money received. Cost lines carry no date. The shop needs payments to keep method and note, to mark corrections, and to date costs.

Today ApplyPayment appends Payment{newId(), amount, now, ""}. The note is always empty and there is no method, so whatever a request says about how it was paid is lost. A body carrying `paid` (a new total) appends the difference exactly as a body carrying `amount` would. That makes a fixed-up total indistinguishable from money that changed hands. ApplyCost only sets the id, so nobody can tell when a cost was added. I'll give Payment `method` and `kind` and Cost `addedAt`. Each gets a {} default and is optional in the field tables, so lines stored earlier still read.

ApplyPayment copies body.note and body.method. It sets kind to kCorrectionKind only when body.paid is set, since `paid` wins over `amount`. ApplyCost takes `now` as a new parameter, and the clock stays with the store: AddCost passes Now(). The fuzzer call also needs the new argument. Tests should pin down that every paid-based case, including a negative difference and a malformed paid that counts as 0, carries "correction", and that amount-only lines do not.